Screen readers announce the program by its executable's name instead of the title its window shows, "Удаление дублей". They should announce the title, so blind users hear the name they know. The executable name must still serve as the window class that the desktop entry matches.

Today setApplicationIdentity only sets the window icon and the desktop file name. The accessible object Qt builds for the application reports a Name taken from the executable, and that is what screen readers say. I can't simply rename the application, because the executable's name is what ties the windows to the desktop entry. So I'll install an accessibility factory in setApplicationIdentity. For the QCoreApplication instance it returns a subclass of QAccessibleApplication whose Name text is applicationTitle from frm2.h, and it defers to the base class for every other kind of text. For any other object the factory returns null, so Qt's normal interfaces still apply.

One thing needs a look. The factory is installed on each call, so calling it more than once may register it again. The test calls setApplicationIdentity on qApp, then queries the accessible interface for qApp. It checks that the interface is not null and that its Name equals the Russian title.